The program can read bookmark and text files the way Windows keeps them, but it cannot write them. Saving renames and removals back into the stores, exporting selected rows as a bookmark HTML file, and rewriting the Netscape file all need output that uses CR LF line endings. They also need a reliable way to tell whether every byte was written, so that a failed save is reported instead of passing unnoticed.

Today this file only has CTextFileReader, which turns CR LF into "\n" on the way in. Nothing does the reverse. The new save and export paths want to build their text with plain "\n" and have the file come out in Windows form. So I am adding a writer next to the reader. Its WriteString splits on '\n' and emits each piece followed by "\r\n", while a trailing piece with no newline is written as is. The file is opened "wb" so the C runtime never adds its own translation, and the fopen mode means an existing file is emptied. I considered checking every write at each call site. The callers, though, such as WriteHtmlExport, are easier to read as straight sequences of writes. So a failed fwrite sets m_bFailed, later writes become no-ops, and Close reports the failure.

Close flushes, checks ferror, and closes. It returns true only if all of that succeeded and no earlier write failed. On an unopened writer it returns false. Open first closes any file already open, and the destructor closes too. That makes a forgotten Close harmless, though its result is then lost. Tests should pin down several cases: "a\nb" producing "a\r\nb", an existing lone "\r" being kept as is, empty strings, and Close returning false after a forced write error.